The workshop view's own scan, recording and replay controls do nothing useful today: only dropping files onto the view is wired to the main window's behaviour. These controls should act through the main window and its recording control, so users can drive scans, recordings and replays from the view itself.

At present the constructor of TProgram sets OnViewMade to a lambda that captures only the recording control pointer and calls AcceptDropsOn on the new view. That lambda has no access to the form or the session, so nothing connects the view's scan, recording and replay controls to anything. Those buttons are created with the view, but their actions stay unhooked. I want the launcher's existing callback, which fires once when the view is built, to also join the view's job controls to form_, *recording_ and session_. The wiring goes into a helper, JoinJobControls, from the newly included WorkshopJob header. That keeps the job logic out of TProgram and the launcher.

Capturing `this` instead of the raw recording pointer is fine as long as the launcher and its view do not outlive TProgram. I should confirm the destructor order to be sure. A test should show that a scan, recording and replay started from the view reach the form and the recording control. It should also show that drops still replay as before.